The map's tile loader talks to the network on its own. It builds its own access manager and disk cache, and it sets its own user agent, cache policy and timeout. The route and place-search services each do the same in their own way. The map also cannot show the user that tiles are missing because there is no connection. Today it only learns that the tile server was "unreachable". Tile requests should go through the app's shared web client so that all services get the same handling. The tile source should also expose an offline state that the map can bind to.

Right now TileSource owns a QNetworkAccessManager with a QNetworkDiskCache sized by kDiskCacheSize, in the given folder or the user's cache folder. Every tile request is a QNetworkRequest with the app's user agent, PreferNetwork cache loading and a 20000 ms transfer timeout. The running replies sit in a QHash of raw QNetworkReply pointers. Aborting one means disconnecting it, calling abort and calling deleteLater. Reachability is tracked in a bool and reported through reachableChanged(bool reachable). RoadRouter and PlaceSearch each keep their own manager, pacing timer and reply too. So the user agent, timeouts, caching and the wording of errors are set up three times over, in slightly different ways.

I want the tile source to go through net::WebClient like the other two services. The constructor takes an optional net::WebClient pointer after the parent. With no client it makes its own and gives it a disk cache in diskCacheFolder, or in the default folder when that is empty, with kDiskCacheSize. When a client is passed in, I leave its cache as it is; that client is shared and already set up. The request settings now live in a net::Service description in the source file. It names the service "map tile server", has no minimum interval, keeps the 20000 ms timeout and caps the body at a new kMaxTileBytes of 1000 * 1000. The header keeps only that byte cap, since the service description needs it. The public additions are the constructor argument, kMaxTileBytes and the offline property. I considered keeping a private QNetworkAccessManager and just copying the client's headers. That would keep the duplication this change is meant to remove, and tiles would still not share one client's handling.

A shared client can be destroyed before the tile source, so running_ holds QPointer<net::Reply> and not raw pointers. In the destructor and when a tile leaves the wish list, I check the pointer before calling abort. The manual disconnect and deleteLater go away, because I expect the client to own its replies. I still need to confirm that in WebClient, and also that an aborted reply does not reach finished() afterwards. finished() now takes the reply together with the net::Answer it delivers. That way the tile code reads the outcome from the client's classification and does not inspect QNetworkReply errors itself.

The reachability idea becomes an offline property, offline_ with isOffline() and offlineChanged(bool). It turns true when a request finds no connection to the tile server: no network, host unknown, or connection refused. It turns false again when a tile actually comes from the server. setOffline should emit only when the value changes. A timeout or an HTTP error does not make the source offline. A tile served from the disk cache probably should not clear the flag either, since that says nothing about the connection. I need to check what the answer reports for cached responses. The Q_PROPERTY lets QML bind to it directly.

Anything connected to reachableChanged has to move to offlineChanged with the meaning inverted. Callers that should share the app's client need to pass it in. RoadRouter and PlaceSearch get the same optional client argument. Their parsing moves into separate answer headers, and their pacing timers go away, probably because the client enforces the service interval now.

Tests should use a fake or local server. They should cover: a refused connection flips offline to true and emits once; a later success flips it back; aborting a tile that leaves the wish list still emits requestAborted; destroying an injected client before the source does not crash on abort; and a body over kMaxTileBytes counts as a failure and is retried with the doubling delay.